A second Ctrl+C or SIGTERM during a copy run should end the program at once and leave no partial temporary copy in the target folder. Today a temporary file whose creation is under way while that emergency removal runs can survive it, and stays in the folder until some later run into the same directory cleans it up.

At present, DurableCopyBatch::Add asks TemporaryCopies::Register to note the temporary path, and only afterwards calls ::open with O_EXCL to create the file. If the open fails, it calls Forget. RemoveAll can run between those two steps: it finds nothing on disk at that path, closes the list, and then the open makes the file anyway. The header admits this gap and leaves the file to the next run. The fix is to move the open inside TemporaryCopies, under the same mutex that RemoveAll takes, so that creating and noting a file is one step. A Create call gives back the descriptor, or -1 with errno set. It uses ECANCELED once the list is closed, which Add now maps to AddResult::stopped.

Add no longer needs Forget on failure, because nothing is noted unless the open succeeds. The EEXIST retry still works, since errno comes straight from the open. When there is no TemporaryCopies object, the plain open stays. The header comment on RemoveAll loses its caveat. A process test should pause the run, send SIGINT then SIGTERM, and check three things: exit status 130, the "ended at once" message on stderr, and no .kadrum-copy- file left behind. That message is also needed in the repeated-interrupt handler.